The studio's check view only gives the notes that come from the story's text. It leaves out the notes that depend on the search result, so it shows less than storycheck would. Once the story has been searched, the findings should also carry those result-based notes, still in line order.

Right now studioCheck builds its findings from checkStory(story, result, text) and checkStoryNotes(story). The notes half never sees the search result. Any note that explains why something happened, or what the walkthrough depends on, can't come through that call. The header comment for this JSON output should now say the notes are checkStoryNotes' before a search and storyNotes' once searched. I'll take storyNotes(story, result) from check/causes.h and pass it to writeFindings where checkStoryNotes was. Reusing that function keeps studio and storycheck in agreement, rather than the studio building a second list of notes itself.

The refused branch and the unsearched branch still need a look, to confirm they keep checkStoryNotes and don't get a result they don't have. I'm assuming storyNotes includes the old text-only notes and doesn't duplicate them; I need to verify that. A test should check a searched story whose findings contain a result-based note at the right line. It should also check that the ordering by line still holds.